A number pasted into an entry can look like "8" and still read as 0. This happens when the paste carries invisible marks (direction marks, embeddings, isolates, joiners, a byte order mark) or blanks other than space, tab and ideographic space before the number. Leading blanks and invisible marks of every kind should be skipped, so what the user sees is what gets counted.

Today TextToNumber skips only U+0020, tab and U+3000 before it looks for a sign or digits. Any other leading character stops the scan, so a right-to-left mark, a no-break space, a zero-width space or a BOM in front of "8" gives 0. Text pasted from bidirectional or web sources often carries these marks. I'll put the skip set into a small IsBlank predicate. It covers the ASCII whitespace from \t to \r, NBSP, the Arabic letter mark, ogham space, the Mongolian vowel separator, the U+2000–200F block, U+2028–202F, U+205F–2064, the isolates U+2066–2069, U+3000 and U+FEFF. A general Unicode-category lookup would be broader, but an explicit list keeps it clear which characters are skipped.

The skip applies only before the sign. A mark inside the number still ends the number, so "8\u200B9" gives 8. A mark before a sign, as in "\u200D-8", must still give -8. Tests should cover each family and these two edge cases, plus the newline-group whitespace.